When a user opens letters or mailing for a patient, the patient's e-mail address is read from the "identite" identity file. If that file is damaged, for example cut short inside the patient's record or otherwise unreadable, the letters and mailing tools should not be started with whatever partial data was read. Instead the user should get one information message that names the identity file. A file that reads in full but holds odd content should still be handed over as usual. The identity file must never be written to along the way.

OpenLettersAndMailing takes the current patient number, reads that patient's record from the identity file to get the e-mail address, and hands the result to the letters and mailing side. The hand-off probably goes through C:\tmp\recherch.inf and C:\kprofile\kemrech.ini. I still need to check how the read result is used today. My guess is that a short or failed read is not checked, so a truncated record gets passed on as if it were good. The fix is to check that the whole record came back and, if it did not, show a single MB_ICONINFORMATION box whose text contains "identite", then return before either hand-off file is created or changed.

I don't want to validate the e-mail content itself. A file that reads in full, even if its bytes are random, is not a file fault, and rejecting it would mean guessing what a valid address looks like. So the check is only about whether the record can be read, not about what it contains. The failure path must also not try to repair or rewrite the identity file. It has to open the file read-only.

The test goes through every kind of fault in kAllFaults, damaging the file so that patient 1's record is cut. For each fault it deletes the search file, records the mailing file's contents, and calls the method. For Fault::Random it expects no box and a hand-off. For every other fault it expects exactly one information box naming the file and no hand-off. After TearDown it checks that the damaged file is byte-for-byte unchanged, then restores the original before the next fault.